Chaining a bind call directly on a freshly prepared statement gives back a plain reference to a temporary that dies at the end of the expression. So a prepared-and-bound statement cannot be kept in a variable or handed on in one expression. That one-line form should work.

Right now `Statement::Bind` binds each value to the "?" parameters from index 1 upward and always returns `Statement&`, whatever the value category of the object. On a named statement that is fine. On `Prepare(...).Bind(...)` the result is an lvalue reference to a temporary. Initialising a `Statement` from it asks for a copy, which probably is not allowed for this type. Binding it to a reference leaves the reference dangling once the full expression ends.

I will ref-qualify `Bind`: the `&` overload keeps today's body and return type, and a new `&&` overload calls it and returns `std::move` of the result as `Statement&&`. That way a temporary is moved into the caller's variable and the binding logic exists only once. Returning `Statement` by value would also guard against `auto&&` capture, but it costs an extra move. With `&&`, binding the result to a reference still dangles, so callers must store it by value. Chaining on a named statement stays as it is. Tests should pin three things. First, `Statement s = Prepare(...).Bind(...)` compiles and runs with the bound values. Second, lvalue chaining returns the same object. Third, a call with no values still works on both overloads.